Deep-mining result exports (CSV, JSONL and XLSX) list each word's sources, 商品数, level, parent and 出现次数, but give no sense of how prominent a word is in the suggestions or how promising it is. Users want two more columns in every format. 热度 shows a word's popularity as a share of the run's most popular word, on a 0–100 scale. 机会 sets that popularity against competition (商品数) on the same 0–100 scale. Words with no popularity figure leave both cells empty. That lets people rank and pick keywords straight from the exported file.

Today `writeResults` takes only a path and a `RowSource`, a callback that streams `ResultRow`s one at a time. Each row carries the seven exported fields. The CSV header ends at 出现次数, the JSONL objects stop at that key, and the XLSX sheet fills columns A to G. There is no per-row popularity figure and nothing that relates a row to the rest of the run.

Both new values are relative. 热度 is the row's popularity sum divided by the largest sum in the run, times 100. 机会 is the sum divided by log10(商品数 + 10), again scaled so the largest ratio becomes 100. The writer sees rows as a stream, so it cannot know those maxima until after it has already written most rows. Buffering the whole run inside the writer would defeat the streaming, and a second pass inside each format writer would need the source to be replayable. So I compute the scale up front as a value object, `ValueScale`, fed with `add(sum, listings)`, and pass it to `writeResults` alongside the rows. The rows themselves only carry their raw sum, a new optional popularity field on `ResultRow`. The caller that builds the scale, probably from the stored run before exporting, still needs a look, along with every other call site of `writeResults`.

Formatting has to match across formats. Values are rounded to one decimal with the trailing ".0" dropped, so a row at half the top sum prints "50" and the opportunity example prints "16.2". In CSV a missing value is an empty field. JSONL writes null, consistent with how a missing 商品数 is already handled. XLSX writes the value as a numeric `<v>` cell, and writes no cell at all when the sum is absent rather than an empty text cell. One open question is a row that has a sum but no 商品数. The engine cases include such words, and what 机会 shows for them needs deciding in the value code. This test file does not cover that case.

For the fixture I give the plain sample row a sum of 1.5 with 商品数 1234. I build the scale from that row plus a second entry, sum 3.0 with 0 listings, so the maxima are easy to check by hand. The top sum is 3.0, which gives 50 for 热度. The top ratio is 3.0 / log10(10) = 3.0, and 1.5 / log10(1244) is about 16.16 % of it, which rounds to 16.2. The awkward row keeps no sum, so it exercises the empty, null and missing-cell paths in all three formats at once.

The tests pin down the full CSV bytes, including the two new header names and the trailing ",," for the row without a sum. They also pin the exact JSONL lines, with 热度 and 机会 after 出现次数. In XLSX they check that H2 holds 50 and I2 holds 16.2 as numbers, and that no H3 cell exists. The failing-rows test only changes its call to pass a scale. Its point stays the same: a read failure leaves the old file untouched and no temporary file behind.

The existing XLSX layout assertion still describes the range A1:G3 and seven widths. Whether the autofilter and column widths should take in H and I is worth checking against the writer once the columns exist.